The test-harness header for child processes and the relay has lines that run past the project's column limit. These are the trailing comment on the stderr path in ChildOptions and the RelayProcess constructor declaration. They should be rewrapped so the header matches the project's formatting, with no change in behaviour.

Two spots in this header go over the line width. One is the trailing comment on `stderrPath` in `ChildOptions`, which explains that an empty string keeps the test's own standard error so sanitizer reports reach the log. The other is the explicit `RelayProcess` constructor, which declares `args`, `env` with its `{}` default, and `stderrPath` with its "/dev/null" default, with `args` and `env` sharing one line. The companion source file is being rewrapped the same way, with the `Environment` lambda, `BinaryPath`, the `PollFor` calls and the constructor definition. This header should be brought in line with it.

This is formatting only. The comment goes on as an aligned continuation line, keeping its words, and the constructor parameters break one per line with the defaults left as they are. I won't rename anything or move the defaults into the definition, because that would change the interface. No test is needed. It is enough that everything still compiles and the existing child and relay tests still pass.